The rail course list printout has a few inconsistencies. The file header at the top of each page is worked out again for every new page. It should be taken once per print job so that every page of one printout carries the same header. Each student's course cell is built and cut to width inside this form rather than leaving the line layout to size it. It should show the course designation, trimmed to the column by the line itself. The form should also find its course phases and the year group 12/13 split the same way as the other forms that offer cohorts.

Today `Form_Load` builds the cohort combo with its own loop. It takes the start year from `SchjBez`, tries that year and the one before, and keeps each one for which an EXISTS query on `kolleg.KO_KURSPH` is true. `frmBeleg` and the MERIX export each carried a near-copy of this loop with a slightly different query, and `cmdDruck_Click` decides year 13 by comparing the cohort with `SchjBez.left(4)`, as those forms did. Now that `common::coursePhases(c, startYear)` exists with the same two candidates and the same order, I call it here and keep the trimmed start year I already pass. For the 12/13 decision I use `common::inYearGroup12`, as the other forms now do, and negate it. The exact comparison that helper makes still needs a look so I know whether it matches the old plain string compare.

`printPageHeader` currently calls `fileHeaderLines(path, lastModified(path))` on every call. That means the file is stat'ed again for each page, and if the database changes during a long print, later pages could show a different header from the first. I compute the lines once with `fileHeader(s_.databasePath())` before the first page and pass them into `printPageHeader` as a parameter. I chose a parameter over a member so the lines stay tied to one print run and there is no stale state between runs.

For the cells, the loop still picks the last of the rail's courses the student attends. It has been passing that course through `CourseList::courseCell(bez, key)`, then `cellName`, then `.left(5)`. That puts a fixed cut in this form, while the column width belongs to `CourseList::studentLine`, which lays out the line. I hand over `course.bez` alone and let the line cut the designation to its column, and the comment says so. This needs `studentLine` to do the truncation, so I still need to confirm that it does. The `.left(5)` I am dropping should not be silently relied on anywhere else either.

Edge cases include a student who attends none of a rail's courses, which should stay an empty cell. A designation longer than the column must still be cut, and that holds in both portrait and landscape. Tests should pin the phase list and its order for a start year that has both cohorts, one cohort, or none (the last case shows `kNoCoursePhases`). They should check that the previous-year cohort reads `BG_KS_ID_13`, and that a multi-page print repeats identical header lines on every page. They should also confirm each cell shows the course designation cut to the column width.